Directory's behaviour is written twice today, once in the POSIX directory source and once in the Win32 one. Both hold their own copy of the single-component name check and of the random-name generator for unique files. Open, Enter, OpenForReading, CreateUnique and the others are restated line for line, and the two copies have already drifted: the Windows check also refuses colons and backslashes. The platform sources should hold only the per-name operations on an open directory and the listing, so Directory's rules live in one place. Callers must see the same behaviour on every platform.

In this Win32 source, most Directory methods sit on top of File calls. Open and Enter open a File with Read and Directory flags, and Enter adds NoFollow. OpenForReading and OpenForUpdate go through OpenRegularAt. CreateUnique tries up to 16 random candidates with Exclusive and NoFollow, covering each one with a SignalCleanup registration. Rename and Remove forward to the handle. The only parts that are really Windows-specific are IsComponent, which rejects slash, backslash, colon and NUL, and RandomCharacters, which draws on win32::RandomBytes. The POSIX file has the same method bodies, its own IsComponent without backslash and colon, and a getrandom loop.

I want this file to implement only the primitives that Directory needs, as File members taking a name relative to the open directory: StatusAt, RemoveAt, MakeDirectoryAt and RenameAt, plus Directory::List, which stays here. Directory's own methods, the component check and the random names then move into code shared by both platforms. An alternative is to keep the Directory bodies per platform and factor out only the helpers. That would still leave two copies of CreateUnique's retry loop and of the EEXIST tolerance in MakeDirectory, and those copies are what drifts.

On Windows I build each primitive on win32::OpenRelative with an OpenRequest, always sharing read, write and delete and always passing FILE_FLAG_OPEN_REPARSE_POINT, so a link is the entry itself and is never followed. StatusAt opens with FILE_READ_ATTRIBUTES and reads the status from the handle. RemoveAt opens the entry with DELETE access, refuses a directory with EISDIR so it matches unlinkat with no flags on POSIX, and then marks the entry for deletion. MakeDirectoryAt uses CREATE_NEW with FILE_ATTRIBUTE_DIRECTORY. The permissions argument has no meaning there and goes unused. RenameAt opens the source the same way but allows directories, and renames it relative to this same directory, passing the replace flag through. Every path closes the handle it opened. NUL-bearing names are refused through system::Passable, which now lives in a shared header instead of being a private helper in each platform's sources.

The edge cases are in the names. Passable, at least as the POSIX side had it, only refuses a NUL. On Windows a colon would name a stream and a backslash would step down a level. So the shared component check that replaces IsComponent has to keep refusing those on Windows, or the stricter set has to apply everywhere. I still need to check where that check ends up and make sure its errno stays EINVAL. I also need to confirm that win32::KindOfHandle failing in OpenEntry falls through to deletion rather than refusing. As written, only a known directory is refused.

Beyond this file, the POSIX directory source gets the same treatment with fstatat, unlinkat, mkdirat and renameat. The shared Directory source has to take over Open, Create, PathOf, Enter, MakeDirectory, OpenForReading, OpenForUpdate, CreateUnique, Rename and Remove, along with the random-name code, which then needs a platform source of bytes. File's declaration must gain the new "at" members, and anything still calling the removed per-file helpers needs a look.

Tests should pin down the following. StatusAt on a link reports the link, not its target. RemoveAt on a directory fails with EISDIR and leaves the directory in place. MakeDirectoryAt on an existing name fails, while Directory::MakeDirectory still accepts it. RenameAt without replace fails when the target exists and overwrites it with replace. Names containing NUL, a slash, or a colon or backslash on Windows are refused before anything is opened. CreateUnique still yields distinct names and registers them for cleanup.